When a picture file holds several frames, the editor quietly loads and edits only the first, and nothing tells the user. Saving then writes a single frame with no warning, and so does exporting the colour-cycle animation, from the editor or the command line. Extra data read from the file gets lost the same way when saving to another format, and a PNG background colour can end up pointing at the wrong entry after the palette is rearranged. On load, the user should be told when only the first frame is shown. Before any save, they should see everything that will be lost. After a save, the editor should know what the new file actually holds.

Today the editor keeps only one piece of file-specific data besides the PCX header and the format: `png_chunks_`, moved out of the loaded picture and passed by pointer to `SavePictureFile` from both `SavePictureIn` and `WriteCopy`. On load, the status line gets just `pic.note`, which covers things like an ILBM's ranges past the 16th. The pre-save warning is built in the command layer from the target format, the palette entries and the cycle count. That check never sees the picture's own file data, so it cannot warn about frames or about any other per-format extras.

I'll replace `png_chunks_` with a single `extras_` record taken from `pic.extras`. It carries the source format, the frame count and the PNG, ILBM and GIF details. I'll hand a copy of it to every save. The loss check should move into the editor as `PictureSaveLoss`, because only the editor has the extras, the pixels and the palette together. The commands then ask it instead of calling `PictureSaveLoses` themselves. I'll also keep the load note in `load_note_`, probably so it can be shown again later. When there is more than one frame, the status line becomes "N frames: only the first is shown and edited", with the original note after "; " if there was one.

The PNG background is stored as an index in the file's own palette order, but editing can reorder entries. So the copy used for saving, from `ExtrasToSave`, maps that index through `board_.map`. I'll do the remapping on the copy and leave `extras_` untouched. That way it is applied exactly once per save and never stacks up over repeated saves. `PictureSaveLoss` uses the same copy, so the warning matches what actually gets written.

After a successful save, `extras_` has to describe the file just written. Otherwise the next save to the same file would warn again about losses that already happened. If the format changed, I reset it to an empty record of the new format. If the format stayed the same, I set frames to 1, clear the PNG and ILBM dropped lists and zero the GIF plain-text, unknown and too-large counters. I keep the PNG significant bits only if `PngSignificantBitsHold` still holds for the length `PngSavedLength` gives with the saved extras. `WriteCopy` is const and writes a side copy, so it must not touch the state.

Outside this file, `MaySave` needs an overload that takes a full loss description and passes the picture's path on to the loss dialog. The cycle-animation export in the commands needs to warn about frames. The command-line cycle GIF tool should warn too, using `picture->extras.frames`. Tests should pin down several things. The load message reads exactly as above, both with and without a note. A multi-frame picture reports frame loss before saving but not after saving in the same format. A format change resets the extras. The background index follows a palette reorder. Significant bits are dropped once they no longer fit what was saved.